The detail page should refuse videos updated after a cut-off date. The cut-off is a local date and time, and by default it is 2024-10-27 at midnight. Today a deployment file cannot change or disable this cut-off. Putting a forceUpdateAfter key in the file is rejected as unknown. Deployers need to set "forceUpdateAfter" to an ISO local date-time to move the cut-off, or to null to remove it. Leaving the key out should keep the default. A malformed value should be reported clearly instead of being silently ignored.

Right now fromJsonText checks every top-level key against a fixed `known` list, and any key not on the list triggers `bad(origin, "unknown key …")`. So the new key has to be added to that list first. The Deployment struct is getting a `std::optional<QDateTime> forceUpdateAfter` that defaults to `defaultForceUpdateAfter()`. That means the parser only touches the field when the key is present. An absent key leaves the default in place, and an explicit JSON null resets the optional so there is no cut-off. I handle the key with `root.find` directly instead of the `text` helper, because `text` produces a QString and cannot tell null apart from missing.

For a non-null value I accept only a string that parses with `QDateTime::fromString(..., Qt::ISODate)`, and the result's timeSpec must be Qt::LocalTime. A value with a "Z" or a "+02:00" offset describes a different instant, and the field is documented as local time, so I reject those instead of converting them. A number, an object or any unparsable text all get the same `bad` message, which includes an example. A test should cover these cases: the key absent gives the default, null gives an empty optional, a valid local string round-trips, and each of a zoned string, an offset string, a non-string and garbage is rejected. The detail page still needs a look so that it actually reads this field.